When a continuous measurement made of several parts is opened, its weight and statistics are the means of each part's own statistics. A part with one odd sample pulls the weight as far as a whole part would. Yet the detail view shows the samples of all the parts. The opened measurement should carry all its parts' samples and compute its medians, averages and per-group figures over all of them. The weight in the patient's measurement list should match the one the detail view shows.

When a continuous measurement is opened today, the picked record gets each statistic as the mean of that statistic across the parts. With parts whose samples sit around 30, 40 and 80, all_val_median comes out as 50, the mean of the parts' medians. The true median of the nine samples is 40. The x_val figures are averaged the same way. This is wrong for a weight: the median should rest on samples, and a part should not count for as much as its neighbours when it holds few samples.

I want the join to put every part's values, in order, into the picked record. I then want it to run the normal result calculation on those values, so continuous and one-part measurements follow one rule. Averaging the parts' figures more cleverly, for example weighting by sample count, would still not give a true median. The per-group statistics should also come from the joined values. In the test, the groups of five give 29..40 and 41..81, so x_val_median is the mean of 31 and 79.5. The value count should become the total. Part count, length, start and end should still come from the parts as before. The formatted string, 40.0 g here, needs updating with the number.

The list entry's median probably comes from the stored headers, so I need to check that it equals the detail's all_val_median. The test should pin down the sample count, the four statistics, the string, and that equality. A join test with parts of 3, 1 and 5 samples covers uneven parts.